Heartbeat stage files are built straight from the MPN, so an MPN containing '/' or a NUL byte yields a path that escapes `/tmp` or is truncated, instead of being treated as unusable. Reading a specific heartbeat file and computing age against a fixed clock are also not possible, which makes this code hard to test.

Right now `stage_file_path` splices the MPN into `/tmp/kestrel-stage-<mpn>.json` unconditionally. If the MPN holds a '/', the result points into some other directory. If it holds a NUL byte, the path is cut short wherever it reaches a C API. I want the function to return an optional string and give nothing for those two characters. Every caller then has to handle the empty case; they probably skip writing or reading the stage file. I'll need to look at each call site.

For testability I'm adding an overload of `heartbeat_age` that takes `now`, so tests can fix the clock. The existing overload probably forwards to it. I'm also exposing `read_heartbeat_file(path)`: it returns nothing for a file that is missing or unreadable, or whose content is not an object with a string mpn, a string stage and a non-negative integer ts. `read_last_heartbeat` can probably use it. `phase_name` takes `std::uint64_t`, so a negative value cannot reach it as a negative index, and out-of-table values still return "?".

Tests should pin down that '/' and NUL yield nothing, that future or past ts give the right age for a fixed now, and that a negative or non-integer ts, or a missing field, is rejected.